Commands that change the lists (deleting selected URLs, deleting URL files, deleting roots, starting a new mirror) currently act while a non-modal message is busy walking over those same lists. They should wait for that pass to finish: no prompts, no removed rows, no status changes, no cleared mirror. Otherwise the pass sees a list that changes under it, with unpredictable results.

Right now DeleteSelectedURLs, URLDelFilesClick, RootDeleteClick and NewMirrorBtnClick go straight into their work even while NonModalMsg reports Busy. Busy probably means a pass over the URL list or the root grid is in progress, so removing lines, resetting statuses or clearing Grid1 can pull entries out from under that pass. The existing test for running jobs already has each command refuse when it clashes with a job. The busy non-modal message is a second blocker of the same kind, but here it makes more sense to stay quiet than to ask a stop question. The user cannot stop that pass; it ends on its own.

So each of these four entry points should return at once while NonModalMsg->Busy is set, before any prompt is shown. The test selects everything in SingURLs and Grid1, sets Busy, and queues an All answer so that any prompt which slips through would act. It calls all four commands and then clears Busy. It expects no prompts, one line still listed, status 50 unchanged on the downloaded record, and one row left in Grid1. The test has to reach NonModalMsg, hence the new include.